A filtered local cursor still walks every record in the table even when its filter can never be satisfied, for example two equality conditions on the same indexed field that ask for different values. Next and Prior searches, and building the visibility bitmap, do a full scan only to find nothing. On large tables this is wasted work and a noticeable stall. When the filters on the cursor (the text filter and the SQL filter) provably exclude every record, searches should report end or beginning at once. There should also be a way to measure how many records a search actually examined.

Today `Search` takes the lock and either uses `FRecordBitmap`, when it is current for the table state, or walks records from the current position, calling `Accepts` on each one. `FillBitmap` walks from `FTableData.First` to the end and calls `Accepts` on every record. Nothing looks at the filter expressions as a whole. A contradictory filter therefore costs exactly as much as a selective one: every record is loaded and evaluated, and every one fails.

The SQL side already has machinery for this. `CreateIndexScanConditions` turns an expression into index scan conditions against the field and index definitions, and `MergeScanConditions` combines them and tells me whether they can hold together. I will reuse both from the scan conditions header rather than write a second contradiction detector for cursor filters. I will feed them `FFilterExpression` and `FSQLFilterExpression`, taking the field and index defs from `FTableData.Metadata()`. `FFilterRecord` is an opaque callback, so it cannot take part in the proof and stays in `Accepts` only. I could also turn the filters into real index range scans, but that is a much larger change. Checking inside `Accepts` is not enough either, because the scan would still run.

Deriving the conditions is not free, so I will cache the verdict in an optional bool and work it out lazily. The cache has to be cleared whenever the filters change. `ActivateFilters` and `DeactivateFilters` already disable the bitmap, so a small helper will do both jobs for them. `SetSQLFilter` is inline in the header today and only assigns the pointer. It needs to move out of line so that it also clears the cached verdict. It should also reset `FSQLFilterBoundTo` so `Matches` binds the new expression afresh. The field and index definitions are assumed fixed while the cursor is open. I still need to check whether anything can change the indexes under an open cursor without going through these paths.

When the view cannot match, `Search` should leave the cursor in a clean state. For a forward search I position with `InternalLast` and return `grrEOF`. For a backward search I position with `InternalFirst` and return `grrBOF`. In `FillBitmap` I skip both the `Last` probe and the walk, so `positionCount` stays 0. The bitmap is still started with the current table state, which makes it a valid empty bitmap and not a stale one. With no filters at all, the condition list is empty. I need to confirm that `MergeScanConditions` returns true in that case, or unfiltered cursors would look empty. Conditions on fields with no index probably contribute nothing, which only weakens the proof and never makes it wrong. `ViewCanMatch` runs under the lock in `Search`. I should check that `FillBitmap` is only reached under the same lock.

To make the saving visible I will count calls to `Accepts` in a new member and expose it through a public read-only accessor. Every record the restriction test sees, whether in a search walk or in a bitmap fill, adds one.

The tests should cover four cases. A cursor on an indexed field with a contradictory filter should give EOF on Next and BOF on Prior, and the examined count should not grow. A satisfiable filter should still examine records and find its matches. Replacing a contradictory filter with a satisfiable one, or deactivating it, should restore normal results, which shows the cache is cleared. The same contradiction delivered through `SetSQLFilter` should also short-circuit the search.